The main-thread queue, the timer and the background executor each wrap every task in the same try/catch block that prints a failure message to stderr. That makes four copies of one pattern, which can drift apart. I want the report of a failed task to come from one place, with the message text for each kind of task unchanged.

Right now `run_one` in the main queue, `run_callback` in the timer, and both `Executor::worker_loop_of` and `Executor::post` catch `std::exception` and print "A <kind> failed: <what>". They also catch anything else and print "unknown exception". The only difference between the copies is the label. I plan to add one helper, `detail::run_reporting(fn, label)`, in a new runtime header and call it from every site with "main-thread task", "timer task" or "background task". Each file then swaps `<cstdio>` (and `<exception>` where it is included) for that include.

The callers pass different callable types. The main queue passes a mutable `std::move_only_function`, the timer passes a const `std::function`, and the executor passes a lambda-captured move-only function. So the helper probably needs to be a template that takes its argument by forwarding reference, not a single fixed signature. It must not move from or destroy the callable, because the executor resets `job` itself afterwards, outside the lock. A test should throw a `std::exception` and a non-exception type through each path. It should check that the stderr text keeps the same form and that execution continues afterwards.